Two problems with the image normalizer's Python binding. First, True and False slip through where numbers are expected: `tail_fractions=True` or a pair like `(0.1, False)` is quietly read as 1 or 0. Meanwhile `keep_masked_pixels` takes any value that converts to bool, including numbers and None. Both should raise a TypeError that names the parameter, while numpy booleans stay accepted as flags. Second, running on a transposed or broadcast numpy view should work, give the same result as a contiguous copy, and copy no more of a large image than the run actually reads.

Today `pairArg` checks `py::int_` or `py::float_` first, and a Python bool is an int subclass, so True becomes the pair (1, 1). The two-sequence branch casts each element, so `(0.1, False)` also passes. The `keep_masked_pixels` setter and the `set` method take a C++ `bool` parameter, and pybind11 converts loosely enough that a number is probably accepted. That gives no signal that the caller mixed up the arguments. For a fraction or a size, True is never a sensible value, and for a flag, 1 or None is most likely a mistake.

For the numeric pairs, I refuse bool before the int check runs, both at the top level and for each element of a non-string sequence. I iterate the whole sequence rather than only two items, because the existing length check still rejects wrong sizes right after. Strings are skipped so they still fall through to the existing "must be a pair" error. For flags, a separate `boolArg` accepts `py::bool_` or `numpy.bool_` and nothing else. The setter and `set` then take a `py::handle` and call it. A stricter bool caster applied globally is the alternative, but it would touch every bool parameter in the module. I only want these, with messages that name the parameter.

In `runImpl` the image currently goes straight through `constBuffer`, which needs a layout the `mxPelBuffer` types can describe. For a transpose or a broadcast view, that probably means either failing or materialising the entire array. The run itself only reads where the image overlaps the reference window and, if one is bound, the mask window. So when `viewable` says no, I copy just that rectangle through `StridedPels`. The identity method returns the full image, so it keeps the whole-image path. The window depends on the reference and mask, so it has to be computed inside `n.read` under the normalizer's lock, not before it.

The window is the reference's window intersected with the image rectangle at (0, 0), built from shape(1) as width and shape(0) as height, then intersected with the mask if bound. If that is null, I hand over a single pel at the origin instead of an empty buffer. The run then does its own checks and produces its usual empty result and message, so the failure path and the `raiseOnFailure` handling behave as before. I should check that a one-pel copy cannot read past a zero-sized image. `checkedArray` probably already rejects an empty array, but that needs a look.

The docstrings for `keep_masked_pixels` and `set` may need to say a real boolean is required. Any stub or type hints on the Python side should say the same. I should also look for other bool parameters in the module that deserve the same treatment, without changing them blindly.

Tests should pin down the following:
- `tail_fractions=True` raises TypeError.
- `(0.1, False)` raises TypeError.
- `intensity_variation_range=(True, 5)` raises TypeError.
- Assigning 1 or None to `keep_masked_pixels` raises TypeError.
- `numpy.True_` is accepted.

On the run side:
- A transposed image gives output equal to running on its contiguous copy, for a non-identity method and for identity.
- A broadcast view gives output equal to running on its contiguous copy.
- An image that does not overlap the reference still produces the same failure result it did before.